Some files are finished under a temporary name and then need to take the place of the real file. Today there is no shared way to do that final step so that an existing file is replaced in one go, never left missing or half-written, with a clear error on failure.

The files helpers can already write a buffer atomically with QSaveFile in writeFileAtomically. But a caller that builds a whole file under a temporary name itself (probably the DBF input written for the engine) has nothing to move it over the target. QFile::rename refuses when the target exists. Removing the target first and then renaming leaves a moment with no file at all. So I am adding replaceFile, built on std::filesystem::rename, which replaces an existing target in one step. I turn both names into paths with toStdU16String so that Cyrillic names survive. I take the error_code overload and throw IoError with the same Ukrainian message as writeFileAtomically, converting ec.message() with fromLocal8Bit.

Edge cases: a rename across volumes fails, so temp must sit beside path. On failure the temp file is not removed here, which the caller has to handle. A test should check that an existing target ends up with temp's content and that temp is gone. It should also check that a missing target works, and that a failure throws IoError naming path.